DebugLog takes a separate file-system argument that defaults to the native one. Any caller that forgets to pass it quietly writes debug.log to the real disk, even when the run context is built on another file system, such as one used to inject faults. Debug logging should always write through the same file system the run is using.

Right now DebugLog(ctx, text, fs) builds its CStdioFileEx from an IFileSystem& parameter, and the header defaults that parameter to NativeFileSystem(). The run context already carries a file system as ctx.fs, so the function has two sources for the same thing, and they can disagree. The default is the danger: a call site without the third argument falls back to the native file system with no warning. I would rather remove the parameter and open the file through *ctx.fs than keep it and only drop the default. Keeping it would leave a second path that every caller has to wire correctly. This assumes ctx.fs is always set when DebugLog runs; whether any context can reach it with a null pointer still needs a look.

The header then no longer needs platform/file_system.h, and its comment should say the file goes through the context's file system. Every other caller of DebugLog needs to lose its extra argument. In the fault tests the rig's context probably already points at rig.fs, so calls become DebugLog(rig.ctx, line). The tests should still pin down that each line is appended whole or not at all. They should also pin down that when the EACCES failure is injected on OpenFile for debug.log, the file keeps its earlier bytes and a message appears. That can only pass if the write really goes through the context's file system.